The drive G: constant sits in its own small anonymous namespace halfway through the form's source, just before StartUp. Code earlier in the file cannot refer to it. I want it defined with the other file-level constants at the top, so any function in the file can use it.

Today kDriveG, a constexpr QLatin1String for "G:/", is declared in a separate anonymous namespace right after changeEvent and before StartUp. Nothing defined above that point can name it. That blocks any earlier helper or handler that has to recognise the old G: drive. The file also scatters its file-scope constants: kNotMidiNotice lives near the top, after JoinLines, and this one sits alone further down. I want to move the definition, with its comment about Unix drive lists having no letters, next to JoinLines and kNotMidiNotice. That block is probably already inside the file's main anonymous namespace, which I'll confirm so internal linkage stays the same. I'll then remove the now-empty namespace before StartUp.

I could forward-declare the constant or add a second copy higher up, but one definition in the shared constant block is simpler and keeps one source of truth. The value, type and comment stay exactly as they are, so StartUp's handling of G:/ shouldn't change. The checks are that the file still compiles, that no duplicate definition is left behind, and that StartUp still treats a G:/ start folder the same way. Any earlier code that now uses the constant still needs a look of its own.